The JPEG reader and the PCX line decoder each keep their own input plumbing, covering memory versus file, refills, seeking and byte counting. The two copies can drift apart. Both decoders should read through one shared input source, with the same behaviour for callers of rx_show_jpeg, rx_jpeg_header and the PCX path.

Right now rx_show_jpeg builds a jpeg Source with make_source(s.input_buffer, s.input_size, fd), passing fd -1 when there is no file. rx_jpeg_header builds the same thing over the scratch area and then sets src.seeks = true by hand. The PCX LineDecoder carries its own fd_, buffer_, next_ and end_, plus a refill() that reads one buffer-sized block, stores the count in state().bytes_read and ends on a read of 0 bytes. These are two versions of the same idea, and their options are set in different ways. I want a single core InputSource with over_memory and over_file constructors. Its explicit Skip (read versus seek) and Count (whether to record bytes read) options should replace the loose flag and the special-case code in the PCX decoder.

In this file the choice of memory versus file now sits at the call site. With no file it uses over_memory. With a file it uses over_file with Skip::kRead and Count::kNone, which matches the old make_source default since seeks was never set here. The include moves from jpeg/input.h to core/input_source.h, and the tests switch to over_memory. The test that used src.pos - copy.data() needs an offset(). Tests should pin down that the header reader's stop offset still gives a decodable prefix, and that a bit reader reaching end of input without a marker still pads with zeros.